Several UI tests that run a real build against a test world repeat the same block of setup: they point the app at the world's SDK, load its package, set the install folder, the work folder and the worker count, and pick the first game copy. The copies are already drifting apart. Each such test should be able to make the setup page's choices with one shared call, so new build tests stay short and consistent.

This shared test header carries helpers for the wizard UI tests, including a `WorldEnv` struct. That struct puts a world's environment variables into the process for its lifetime by holding `ScopedEnv` objects over stable copies of the names. Meanwhile the done-page and build-page tests each fill `wizard::App` by hand. They set `sdk_folder`, call `gamecopy::LoadSetupPackage`, call `wizard::SetInstallText` with the install path converted to UTF-8, set `work_folder` and sometimes `jobs`, push a `GameCheck` for `world.copies[0]`, and set `selected_copy` to 0. I'll put that sequence here as an inline `ChooseWorldBuild(app, world, jobs = 0)`, where 0 means automatic, and replace both call sites. One of them passes 2. It keeps its own check that the package loaded with no problem, since the helper doesn't check that.

I'm also taking `WorldEnv` out of this header, and that's why the include changes. The header now pulls in `gamecopy/setup_package.h` for the package loader, and it takes `support/world_env.h` in place of `support/scoped_env.h`. That header probably provides `WorldEnv` now, so tests using it keep compiling. I still need to check that it defines the same struct, and that nothing here depended on `ScopedEnv` coming from this header. The helper only sets fields and loads the package, so the existing build tests pin its behaviour. If they still start, build and succeed the same way after the switch, the helper is correct.